Every login with a protected name runs a full Argon2id check, even when the same name and password were verified moments ago. While the hasher is busy, logins are refused with Busy. Repeat logins with a password that was just checked should succeed at once. A password changed on another node must still stop working there.

Right now checkPassword first applies attemptRefusal. Then, if m_hasher.isBusy(), it answers Busy. Otherwise it hands the work to the hasher and waits for the answer. A user who reconnects or logs in again pays the whole hashing cost each time, and can be turned away just because another hash is running. I want a small record of passwords that were recently checked and found right. It should sit before the isBusy test, so a known-good pair skips the hasher entirely. A hit still calls m_attempts.succeeded, as the slow path does. The record is filled after a successful hash, and also in replace when a new password is set.

The entry has to be tied to the stored hash as well as to the name and password. Nodes share names through Redis. If the password changes on one node, the other node then reads a different hash. A record keyed on the hash no longer matches, so the old password gets refused there. Since now() is passed in, entries are probably meant to expire. The removal path in replace should remember nothing. A test should change the password on node A, then try the old password on node B, which had just accepted it. B must answer "Password errata." and accept the new one.